Drive type, disc type and the ATIP time selector are passed around as raw integers. That is why calls like QueryAtipTime(1) or checks like discType >= 2 && discType <= 14 are hard to read and easy to get wrong. Callers and tests should state lead-in/lead-out and disc kinds by name, so the meaning is plain at each use.

Today QueryAtipTime takes a bare int, where 1 means lead-in and 0 means lead-out. Callers either pass the literal or keep private constants like kAtipLeadIn/kAtipLeadOut. Disc and drive types are uint8_t codes. The media check leans on a disc_family helper namespace, and the tests hard-code ranges like 2..14 or 3..14 to decide what counts as a CD. Those magic numbers are spread across the device API, the report code and several tests, and they can drift apart. With scoped enums (AtipTime, DriveType, DiscType) plus named predicates, the compiler catches a swapped selector, and each range check becomes a named question.

In this test, only the two QueryAtipTime calls change, to the named lead-in and lead-out selectors. The expected values stay the same. The media check now branches on the DVD family first, so an unknown code goes the CD way, where under the old IsCd split it went the DVD way. I'll add a comment on that. The sample and profile tests swap their numeric tables for enum names. This test still pins down that lead-in and lead-out come back the right way round and that MSF is requested.